The on/off dialog in the Qt front end only offers ON and OFF. Once it is open, there is no button to back out without sending a command to the machine. The Windows front end's version of the same dialog is getting an "Annuler" button, and the two should behave and read the same. The Qt dialog should gain a cancel button next to ON and OFF that closes it without choosing either. Its labels and title should come from the shared text table, not from strings typed into the dialog, so the two front ends cannot drift apart.

Today Tmachines builds its title, five field labels and two buttons from QStringLiteral literals ("NOM DE LA MACHINE :", "Allumage à :", "ON", "OFF" and so on). ON calls done(kResultYes) and OFF calls done(kResultNo). Nothing in the dialog itself ends it with kResultCancel. The shared texts header now carries the on/off dialog's strings plus common button words, and the native Windows dialog builds its template from those constants. That dialog has a third button mapped to IDCANCEL, which closes with kResultCancel. The Qt side is the odd one out on both counts.

I will include the texts header and replace each literal with QString::fromUtf8 of the matching constant. The constants are plain UTF-8 char pointers, so fromUtf8 keeps "Allumage à :" intact. Then I add btn_cancel, labelled with the shared cancel text, connected to done(kResultCancel), and placed in the button row after btn_off. I call done with the app's own code, not QDialog::reject. Callers switch on kResultYes, kResultNo and kResultCancel, and I am not sure QDialog::Rejected equals kResultCancel. Being explicit matches what the Windows dialog returns.

Some edge cases still need a look. Pressing Escape or the window's close box still goes through QDialog's reject path, not through btn_cancel. Whether that produces a result the caller treats as cancel depends on how the result codes line up with Rejected, and I should check that. The Windows version saves the two time fields whichever way the dialog closes. I should check that the Qt caller also reads Edit1 and Edit2 after a cancel, not only after ON or OFF. btn_cancel is a new member, so the header declaring Tmachines has to gain it.

A test should check that the title, labels and button texts equal the shared constants. It should check that the button row holds ON, OFF and the cancel button in that order. It should check that clicking each button ends exec with kResultYes, kResultNo and kResultCancel respectively.